Exporting a grid to Paradox fails on a single NaN, infinite double or date-time outside the years 1 to 9999, because EncodeValue throws EConvertError. Such a cell should be written blank while the rest of the table is kept, and the host should be told which values were replaced.

Today EncodeValue reaches SplitDays for date-times, and SplitDays throws EConvertError for NaN, infinities and dates outside 0001..9999. A non-finite double probably fails in a similar way when it is encoded. One bad cell therefore aborts the whole export. The dBase and Jet writers are moving to blank-and-note, so Paradox should match them. I'll add ParadoxUnstorable, which returns a reason string, or "" when the value can be stored. WriteParadox runs the table through WithBlanks with this predicate and ParadoxOptions::substitutions before it plans the fields.

For the date check I reuse SplitDays itself inside a try/catch. I don't copy its bounds the way the Jet code copies its constants. That way the predicate can never disagree with what EncodeValue accepts. Non-finite doubles are checked with std::isfinite and described through DoubleText. Tests should pin down that NaN, both infinities, a date before year 1 and one after 9999 come out blank and get noted, that the boundary dates still encode, and that a null substitutions pointer is tolerated.